Several sources, including this fuzz target, have lines far wider than the rest of the code, with argument lists running past a 100-column width. Brace placement and switch layout also vary from file to file. The code should have one consistent layout that fits within that width, so it reads well in diffs and side-by-side views. Behaviour must not change at all.

In this fuzz entry point, the probability-volume helper and the two `Initialize` calls are each written on one long line. The helper fills `v(z, y, x)`. The calls go to `OVQ_DynamicProgramming` and `OVQ_CurveEvolution`, using `starts[0]`, `ends[0]`, `prob` and `box`. The other sources I am reformatting have the same issue: long signatures, `std::printf` calls and test assertions. Beyond width, they also mix a namespace brace on its own line with one on the same line. I want a single mechanical style applied everywhere, not hand-wrapping only the worst offenders, so that future edits stay consistent.

For this file I break the calls after a comma and align the continuation under the opening parenthesis. For the assignment, the break goes after the `=` and the right-hand side moves to an indented line. Nothing in the expressions, argument order or casts changes. The main risk is an accidental edit while rewrapping, such as a dropped argument or a changed literal. So I compare tokens rather than trust my eye. A useful check is that the fuzzer and the unit tests still build and pass unchanged, and that running the formatter a second time produces no further edits.